The totals windows (the ones for document types 139, 142 and 143) open without a menu bar. The estimate windows and the master windows have their menus, but the totals windows have nothing to click. The user cannot reach file, edit, print, export, window or help commands. There are also the totals-specific commands: converting an estimate file, 集計呼出, 単価ｺﾋﾟｰ, 単価変換 and 分類名登録. All three totals window types should get the same menu bar as the estimate and master windows, with the totals' own entries in it, so the totals workflow can be used from the menu.

Right now the resource file builds the estimate menus and the master menus. Each has a lookup that returns a Menu pointer for the ids it knows and nullptr for anything else. When the app registers document templates in CKivApp::AddDocTemplates, it asks estimateMenu first and falls back to masterMenu. Any template whose id is in neither table gets a null menu. The three totals templates, IDR_TOTALTYPE, IDR_TOTALTREE and IDR_TOTALSPLIT, fall into that gap, so their frames come up with no menu bar.

The cause is simply that no totals menu table exists. I'll follow the pattern masterMenu already sets. A buildTotalMenu(int id) function in the anonymous namespace will build the Menu for an id. A public totalMenu(int id) will hold a function-local static std::map keyed by the three ids, fill it once, and return a pointer into it or nullptr. A static map keeps the pointers stable for the program's life, which matters because the template keeps the pointer it is given rather than a copy. The header comment will say that it covers menus 139, 142 and 143 and returns nullptr otherwise, to match the existing declarations.

The three totals menus have the same contents, so a single builder taking the id is enough. I won't write three near-copies. The contents combine pieces from elsewhere. The ﾌｧｲﾙ popup carries the standard file commands plus 積算ﾌｧｲﾙを変換 (32815), print, preview and printer setup. It also carries the exports: テキストファイル出力 32808, EXCEL出力 32884 and エクセルファイル出力 32887. Then come 送信, the MRU entry and exit. The 編集 popup takes the estimate's edit commands up to 詳細表示: undo, cut, copy, paste, the item and row insert/delete/copy commands, 項目移動 and 詳細表示. The totals' own メニュー popup holds 集計呼出 32814, 単価ｺﾋﾟｰ 32811 and 単価変換 32812. 分類名登録 (32873) is a top-level command item, not a popup. 表示, ｳｨﾝﾄﾞｳ and ﾍﾙﾌﾟ match the other menus, including 印刷フォント指定 and 画面フォントサイズ指定. The numeric ids are raw resource command numbers. They must match what the views and frames route, so it's worth checking that CTotalView and the totals frame handle the ones they are meant to.

The registration code in AddDocTemplates has to change too. The current single ternary chains only two lookups. I'll rewrite it to try estimateMenu, then masterMenu, then totalMenu. The ids in the three tables don't overlap, so the order affects only the cost of the lookup, not which menu a template gets. Any template outside all three tables still gets a null menu, as before.

Some edge cases need a look. The totals view is being rebuilt on GridViewBase, and it connects print, preview and edit commands itself. Menu items whose command has no handler will probably show as disabled through the usual update path. That is acceptable until every handler is wired, but it should be checked rather than assumed. The static map's initialization runs on the first call, during template registration, which is early enough.

A test should confirm three things. totalMenu returns a non-null menu for each of the three totals ids and nullptr for an estimate or master id. Each menu has the expected top-level captions in order, with 分類名登録 as a plain command. The menus for the three ids have the same structure. A check on the app side, that a totals template ends up with a menu set, would catch a regression in the fallback chain.